While an analysis runs, its window changes the title line for every file it reads, and that can be hundreds of times a second. Because of this, the tip that shows a shortened title's full path never comes up: the toolkit only shows the tip after the pointer has rested for half a second with the tip unchanged. The title line should change slowly enough that the tip can appear. It should still show the latest file, and it should still be empty once the window clears it.

Right now RunMonitor::Poll calls view.ShowTitle and view.Yield whenever a title it reads differs from lastTitle. A fast analysis therefore replaces the line, and with it the tip, far more often than once every half second. I'll keep lastTitle as the last title read, so the same title still doesn't count as new. I'll add a pending flag, and a helper run on every pass that shows the pending title only once RUN_TITLE_PACE_MS (750) has passed since the last one was shown. The very first title is shown at once. Titles read in between overwrite each other, so the one shown when the time comes is the newest.

A timer of its own would be one way to do this, but checking the clock inside the poll loop fits better with code that already runs on every report. For tests, nowMs is injectable and falls back to steady_clock. The window empties lastTitle when it clears the line, so a pending title must not show after that, and the helper checks for an empty lastTitle. The existing test needs a clock that makes every title due. A new test should check that the first title shows at once, that later ones are held and replaced, that a held title shows at the first poll once it is due even if no new title arrives, that a repeated title is not set again, and that a pending title is dropped once the line is emptied.